Long text in table rows currently spills past the row instead of being shortened. This happens with very long folder names, subjects and sender names. When a row's title doesn't fit beside its detail text and disclosure indicator, it should be cut off with "…" inside the row. That should hold in every cell style: default, value 1 and subtitle. The full text must still be available to screen readers and through the cell's title. A long title also must not make the cell, or the window holding it, ask to be wider than it is.

Today a TableViewCell's textLabel is a plain label. It probably lays out at the full width of its text and reports that width as its minimum size hint. A very long name therefore either runs past the cell's right edge or pushes the layout wider. That is the same pressure that, in other screens, seems to widen the whole window. I plan to make the cell's text label an ElidingLabel. It keeps the full string in text() and computes what it actually shows, so title() and the accessible name stay whole while only the painted line gets "…". Truncating the string itself when setting it would be simpler, but it would lose the text for screen readers and would break on resize. Doing the cutting in the label keeps that concern in one place.

The edge cases come from the three styles. In Value1 the detail label sits on the same line and must keep its room, and the two must not overlap. In Subtitle the detail sits below, so overlap in the horizontal sense is allowed. In Default there may be no detail label at all. The disclosure indicator takes width too. The label's minimumSizeHint must come down well below the row width, or the layout will still be forced wide. Other places that put long text into labels probably need the same treatment, such as the navigation bar title, the back button and the mail cells. That needs a look in each.

The test should be data-driven over the three styles. It should use a 320×44 cell with a disclosure indicator, a repeated long name and a short "12 kB" detail. It then checks several things. The label is an ElidingLabel and its text() and the cell's title() equal the full name. The first shown line ends in "…" and fits the label's width by font metrics. The label and detail lie inside the cell's rect, and the detail doesn't intersect the label except in Subtitle. The label's minimum size hint width is under 320.